Error messages from system calls are built in several different ways across the codebase: `strerror`, `error_code::message()`, and `system_error::what()`. The same underlying error can therefore read differently depending on where it happens. Every place that reports an OS error should describe it in one consistent way, so users see uniform messages and tests can predict the exact text.

In `write_skill_provenance_at`, a failure of the fsync or close on the temporary provenance file is reported by filling `PROVENANCE_WRITE_FAILED_TEXT` with `std::strerror(err)`. The same kind of cause is built elsewhere from `ec.message()`, and sometimes from `e.what()` on a caught `std::system_error`. Those sources can produce different text for the same errno. A `what()` string probably also carries extra context, not just the cause. I want a single helper in text/system_error.hpp, `text::system_error_text`, that takes either an errno or a `std::error_code`, and every call site should route through it.

Here the change is small. I keep the errno already captured before `created->reset()`, pass it to the helper, and include the header. `created->reset()` runs before the helper is called, so the errno has to be saved first. Tests that compute the expected cause, like the ENOSPC case in the provenance failure test, have to use the same helper so they match whatever wording it chooses.